Search results slow down sharply as hits grow: building each hit's snippet weighs every word of every hit and can cost more than the query itself when there are a thousand hits. Snippets should stay cheap, still show the stored text (subject, then body) around the first matching word, and read cleanly. That means cutting only at blanks and never inside a UTF-8 character, and marking left-out text with "…".

Right now RunQuery asks the MSet for each hit's snippet with SNIPPET_EXHAUSTIVE and the index's statistics. So every hit reads the index again and scores every word, and that is where the time goes at many hits. I don't need relevance-weighted fragments, only the spot where a query word first stands. So I build the snippet myself from parts.text and the terms I already have. I lowercase ASCII letters only and look for the earliest whole-word occurrence of any term, where a byte counts as part of a word if it is an ASCII letter, a digit, or any byte at or above 0x80. Words with non-ASCII capitals then won't match, and the snippet just starts at the beginning of the text. That is an acceptable fallback and worth a comment.

When the match sits more than kLead bytes in, I begin after the first blank past the lead point, or at the match itself. I cap the length at kSnippetLength, pull the end back to the last blank, and step back off UTF-8 continuation bytes. Newlines become spaces, and "…" marks a cut at either end. The test should pin exact strings. A short message should come back whole with no ellipsis. An uppercase query for a word buried in repeated "Grüße" should give leading and trailing ellipses with whole multibyte words on both sides.